The embedded browser pane in the main window keeps its own in-memory cookies, separate from the cookies that the program's other requests use. A login or session made through the program's requests is therefore not seen by pages in the pane, and the reverse is also true. The pane should share one cookie store with every other request from the first page it loads. Other parts of the program should also be able to reach the main window's controls while the window exists.

Right now BuildBrowserPane creates a QWebEngineProfile without a storage name, so cookies and cache live only in memory. It hands that profile straight to QtBrowserPane::CreateView. Nothing connects the profile's cookie store to the store the rest of the program's requests use, so the pane and the request layer each hold their own cookies. The fix is to attach the profile to the shared jar through a helper in the platform Qt layer. It has to happen right after the profile is built and before CreateView or any navigation, so the first request already carries the shared cookies. If I attached it after the view starts loading, the first page could go out without them. I keep the profile in memory and do not give it a storage name, because the point is one store, not persistence.

The constructor already publishes raw controls into globals such as ::时钟2 and ::托盘图标1, and the destructor clears each one only if it still points at this window's object. I am adding a paired publish and withdraw for the window controls as a whole. Publish goes right after SetDialogOwner. Withdraw goes at the very start of the destructor, so nobody reaches controls that are being torn down.

The helpers, the new headers and the build files that compile them still need to be written. A test should check that a cookie set in the shared store shows up in the pane's first request, and that a cookie set by a page reaches later program requests.